Element entries for peak and RMS results are averaged over the element's nodes. That dilutes a peak that occurs at one corner and gives a value that exists nowhere on the element. Each value of such an entry should instead be the node value of largest magnitude, keeping its sign, and a NaN should stay so it gets reported. Shell stress and strain contour entries are also wrong: the bottom fibre's plane stresses end up in the out-of-plane slots. Those slots should be zero, and the in-plane values should stay the top fibre's mean.

In `Writer::entry`, every node value of an element is run through `reduce` and then combined. There are only two ways to combine them today. Strength types (`kStrength`) keep the largest node value. Everything else is summed and divided by `item.nodes`. So contours, peaks and RMS results all come out as the element-centre mean. For a contour that is right, because it is the value at the centre at one step. A peak or an RMS value is different: it belongs to one place on the element, and averaging corners smears it. The quad peak test currently checks the mean over four corners, which confirms that this is what happens.

I'll replace the single boolean with a small three-way choice. Mean is for `kContours`, largest is for `kStrength`, and largest magnitude is for everything else. The last one keeps the node value whose `fabs` is greatest, with its sign. Reusing the strength rule for peaks is the tempting alternative, but it would pick the most positive value and lose a large negative peak. A negative stress or displacement peak matters as much as a positive one. An enum with a switch reads more clearly than two booleans, and it makes plain that the division by `item.nodes` applies only to the mean case.

NaN needs care. If a node's value is NaN I take it immediately. Once the accumulated value is NaN, `fabs(v) > fabs(out)` is false for every later finite value, so the NaN stays and the reader can report it instead of hiding it. The first node seeds the result through `node == 0`, so starting the array at zero does no harm, not even for all-negative values. The energy table's `hypot` of the complex pair still happens after reduction, on whatever the reduction produced. The in-memory record path receives the same reduced array, so both outputs agree.

The second problem is in `reduce` for shells. A shell node of a contour carries the top fibre's plane stresses followed by the bottom fibre's. Averaging them copies the bottom fibre's values into the slots that belong to the out-of-plane components. For a contour I'll zero everything past the in-plane block. That block is three values, or six when `c_.complex` holds real and imaginary pairs. I zero only when the values reach past that length. This goes after the existing second-layer `copy_n` step, which only applies to non-complex layouts of 14 or more values anyway. The comment notes that this matches what is held in memory, and I should confirm that the in-memory result really keeps only the top fibre in plane.

Other code follows from this. The contour tests need new expectations. The quad stress case should expect the mean for the first three values and zero after them. The complex strain case should do the same for the first six. The RMS stress case should expect the largest rather than the mean. The peak shell case should expect the single corner that dominates in the fixture. The element-stress test for shell peaks should take the maximum over corners instead of averaging. The reader that finds contour peaks probably also wants to report which point or grid a peak came from, now that a peak belongs to a place.

The tests should pin down several things. A negative peak must keep its sign. A NaN node must win and stay. A shell contour's out-of-plane slots must be zero even when the bottom fibre's stresses differ from the top's. Strength entries must still use the plain largest value, and energy entries must still use the `hypot` of the mean pair.